Buttons whose translated titles are longer than their fixed frames get cut down until they are unreadable, as with the support page's donate and visit buttons. This happens even when their row has plenty of empty space beside them. Before eliding, a button should widen into that free room without overlapping its neighbours, so the titles stay readable in every language.

Right now the support view calls SettingsUi::fitButtonTitle on its fixed-geometry buttons. A long translation therefore elides inside the designed width, and the free space in the row goes unused. The new check flags a text as "elided too far to read" when it keeps fewer than min(75% of its characters, 16) of them, so "П…"-style titles would now fail. I'm adding a TextFit helper that takes the button's measured title width plus an inset on each side. If that width exceeds the frame, the button grows away from its anchored edge. Qt::LeftEdge keeps the right edge and Qt::RightEdge keeps the left edge. It stops gap pixels short of the nearest row sibling or the parent's edge.

Siblings are direct children that vertically overlap the button, skipping ones explicitly hidden. For a plain label I measure only where its text lies, since a label's frame often runs on under the button. That label's frame is then trimmed to end gap pixels before the button. Rich-text, wrapped and pixmap labels count by their whole frame. The gain is clamped to the room available, never negative, and is returned. The helper must run after the row's geometry is set. Tests should pin growth direction, the stop at a sibling's text, label trimming, and no change when the title already fits.